The staff game and the falling-notes game each wire up the same controls by themselves: play and pause, end, sound modes, metronome, speed choice, keyboard shortcuts and the combo display. The code is duplicated and already drifts apart. Both games should get these shared controls and the combo from one common place.

Right now the staff layer has its own initButtons, initKeyboard and updateCombo. It keeps widget pointers to the key panel, the MIDI and audio speed boards, the top bar, the score board, and the combo particles and glows. It also keeps its own combo state: m_comboFlag, m_lastCombo and m_comboTimer. The game layer repeats nearly all of this, and its growComboBar has slightly different logic. Any fix to a shared button has to be made twice.

My plan is to move the widget lookup, the combo and the common buttons into GameBase behind findPlayWidgets and initControls. Each game then gives its own buttons as ButtonRow entries through a new buttonRows(), instead of keeping an initButtons per layer. Rows fit better than virtual hooks per button, because the two games differ mostly in click timing and mode gating, and Touch and Acts describe exactly that. A layout that lacks a button has to be skipped quietly.

The staff layer's findWidgets still needs m_panelChannel, and onLoopTouch and stepBars stay here. I still need to check that resetPlay now resets the combo. Tests should cover these:
- the combo resets on a break
- Enter and Escape work
- mode-gated buttons do nothing in the other mode
- held speed buttons step as before in both games